The helpers that turn a found symmetry axis into the segment the accuracy rule scores, and that spell out found versus true axes in a failure message, are private to one test file. Other tests that score free search against synthetic scenes need them as well, and should get them without copying them.

Today one test file, the FreeRanking tests, defines SegmentOf and Describe in its anonymous namespace. SegmentOf copies a FreeAxis's x1, y1, x2, y2 into an accuracy::Segment. Describe uses snprintf into a 240-byte buffer to print the found endpoints, score and confidence next to the true endpoints. Any other test that checks free search against a synthetic scene would have to copy both. I am moving them into the synthetic namespace, which already has TrueAxis and BmpBytes. Its header picks up freesearch/free_search.h for FreeAxis. Both definitions go into the synthetic source file after BmpBytes, and that file now needs cstdio for snprintf.

In the ranking test, using-declarations replace the local copies, so the call sites stay as they are. One thing to check is whether anything else in that test file already brings in an unrelated SegmentOf or Describe that would now clash. The message keeps the same format and buffer size as before, so if the existing ranking tests still build and report the same failure text, that is enough to confirm the move.